Tool identifiers across the app are bare integers such as 1, 5, 103 and 93, so it is hard to tell which tool a default or a workspace refers to. Each of these places should name the tool it means, so that the values can be read and checked, while the tool chosen stays exactly the same.

In this file, AppController::openDocument gives the new view the current workspace's defaultTool(). With no workspace it falls back to ToolID(1), a bare number. Elsewhere, 1 is the default ID of SelectTool, the raster workspace's tool, and the layout workspace's tool, and all of these now read ToolNumber::Move. So the fallback should become ToolNumber::Move, which keeps the same tool and says what it is. Other call sites (the framework workspace table, the tool class defaults, the effect and transform constants) get named values too. The names only help if every literal gets one.

One edge case: ToolNumber::Move has to convert to ToolID the way the literal did. The conditional expression needs a common type with defaultTool(), so I still need to look at how ToolNumber is declared. While I am here I also move the appframework/Application.h include into sorted order. A test should confirm that opening a document with no workspace still selects the tool whose ID is 1.